Tests that start the program on a private X server sometimes see it end before its login window, because it finds no display. Today this is papered over by retrying on a fresh server. The wanted outcome is for the real cause to be fixed so the program reaches its display on the first try, with no retry.

Today StartOnFreshXServer loops up to kXServerTries times. It makes a new PrivateXServer, starts the program and looks for the "^Login$" window. If the program has ended, it logs the wait status to std::cerr and tries again on another server. The comment blames an ending X server of another test for taking the display's socket file. I think the real cause is that Xvfb resets when its last client leaves. If xdotool's lookup for the window closes while the program's connection is still being set up, the reset drops the program and it finds no display. Starting Xvfb with -noreset removes that window of failure, so the retry is no longer needed.

I'm dropping the loop, kXServerTries and the iostream include. The function becomes StartOnXServer, since the server is no longer "fresh" per attempt. It keeps the one attempt, and on failure reports the end status, but only if the program has ended. Callers have to be renamed. That covers StartToLogin and this test, which closes stdout and stderr. The header comments need updating too, including a note on PrivateXServer explaining why it never resets. A test should show that the program reaches its login window on the first start, and this one should show that it does so even with both streams closed.